When no game file is open, the editor's field pages still accept typing. Save, Add, Delete, Test, Build, Publish and Preview either do nothing or fail without explaining why, and nothing tells a newcomer to start with New or Open. The "dictionary loading" note stays in the status bar after the dictionary has loaded. The find and preview windows can land on top of the field being edited, and the editor's keys stop working once one of them has focus.

Wanted: fields locked until a game is open. Commands that need a game should say so. The status bar should give a starting hint, and the spelling note should clear once the dictionary is ready. Tool windows should stay off the field being edited and respond to the same keys as the main window. Help should list the command keys, and the tab bars should carry accessible names.

The constructor builds every field page enabled and never looks at whether `m_session` has a file. `ZapiszClick` and `Zapisz2Click` call into `m_game` with no check at all. Test, Build and Publish check only `mayReadFile()`. `UsunClick` and `TestTutajClick` test `m_session->isOpen()` but return silently. A user with nothing open can type into fields that go nowhere, or press a command and see nothing happen. I want one gate, `gameOpen()`, that returns true when a game is open and otherwise shows `kNoGame` through `m_dialogs.information`. Every command that needs a game calls it first. `DodajClick` calls it inside its `guard` lambda, before it asks for a number.

Disabling the fields is simpler than rejecting keystrokes one by one. `enableFields()` sets each of `fieldPages()` enabled to match `isOpen()`. The constructor runs it once, and `GameSession::opened` runs it again. I still need to check whether the session can ever go from open back to closed; if it can, that case needs the same hook. The status bar starts with `kBegin`, so an empty window tells the user what to do first.

The spelling handler shows `m_spell->unavailable()` whenever it is non-empty and never takes it back. So "loading" outlives the load. Clearing the status bar whenever the text turns empty would also wipe any unrelated message shown since. Instead the lambda keeps the last text it put up in a mutable `said`. It calls `clearMessage()` only when the bar still shows exactly that text.

Tool windows are placed once with `placeBeside(*this, tool)` at the window's top-right, pulled in from the screen edge. On a narrow screen that can cover the window, and the field in use with it. `placeBeside` in the helpers now takes a rectangle to avoid. `placeTool` works out that rectangle. It uses the focus widget when it belongs to this window; otherwise it uses `m_paragraph->textBox()`. The tool is moved only if it is hidden or overlaps that field, so a window the user has put somewhere harmless stays there. `keepToolsOff` checks a given field against both `m_find` and `m_preview`, but it moves only a visible one that overlaps the field. Its callers, probably on focus changes, still need checking. This replaces the fixed placement of the find window at construction and of the preview when it is first created. `PodgladClick` now places the preview each time, just before it shows it.

The keys are lost because `addEditorActions` registers its actions on the main window only, and its result is thrown away. I keep the tool-window subset of those actions in `m_toolKeys`. Both the find window and the preview get them, and the preview also gets the find window's own actions, so Save, Test and find work from either one.

Several smaller items belong with this. The help window gets `commandKeysHelp()` at the `kCommandKeysMark` spot, so the help lists the keys that actually work. Both tab bars get accessible names. `ParagraphPage::selectorSettled` is connected to `GamePages`, so a number typed into the selector is acted on once, when it is complete. Tests should check four things. With no game, the fields refuse typing and each command shows the notice. The loading note appears and then clears once a dictionary is ready; that test is skipped when no Polish dictionary is installed. A typed paragraph number is asked about only when it is complete. The tab keys work from every page.